Null-move cutoffs at defender nodes can hide mates in zugzwang positions. Users want an opt-in "Zugzwang_Safe" option that verifies those cutoffs. Results already stored in the tables must not be reused once the option changes, or a stored bound from the old setting could still hide a mate.

At present, prepare calls forget_results_of_another_limit. It works out search_matt_in from go_mate_moves or matt_in. It clears all tables, and reloads learning when learn_enabled is set, only when the limit differs from the one the tables were filled under. The tracked tables_limit stays 0 while the tables hold no results, so a first search clears nothing. With the new zugzwang_safe setting, a null-move cutoff found with it off is stored as a lower bound. That bound could hide a mate that verification would find. So the tables are just as tied to this setting as to the mate limit.

I generalise the function rather than add a second one. I keep a static copy of zugzwang_safe next to tables_limit and clear when either one differs. I update both after the check, and I rename the function to match its wider job. The first search still clears nothing, because the check still depends on tables_limit being nonzero. A test should run a search, toggle Zugzwang_Safe, and confirm the tables are cleared. It should also confirm they are not cleared when neither setting changes.